Writing a page through a link at the target name follows the kernel's own rule. In a world-writable sticky folder it follows only a link of this process's user or of the folder's owner. Anywhere else it follows any link. The watch trusts only links of this user or of root, so the two disagree. Another user's link, for example in a folder of his own, still decides where a page lands. Replacement files should follow a link only when its owner is this user or root, at every link of a chain and in any folder. The sweep of stale temporaries should no longer deal with reserved names.

Today WalkLinks asks MayFollow whether to follow each link it meets. MayFollow stats the folder holding the link and hands both stats to LinkFollowable. That function treats a folder as shared only when it has both the sticky bit and other-write. In a shared folder it allows a link of geteuid() or of the folder's owner, and outside one it allows every link. The replacement file therefore trusts exactly what protected_symlinks would let the kernel follow. The watch code has its own TrustedLink, which allows only a link of this user or of root. One tree ends up with two notions of which link is acceptable.

The kernel's rule is the wrong measure here. It lets a process follow a link that the owner of a folder planted in his own folder. It also lets it follow links of any user in a folder without the sticky bit or without other-write. In all of those cases someone other than this user or root picks where a page is written. I want a single rule for the whole tree, the one the watch already uses. I am making TrustedLink the shared helper and having WalkLinks call it on the link's lstat alone. MayFollow and LinkFollowable then go away, because the holding folder no longer matters.

I could have kept LinkFollowable and added root as an extra allowed owner. That would still follow another user's link in a non-sticky folder or in his own folder, which is exactly the case I want closed. Matching on the owner alone is simpler. It also needs no second stat of the folder, so nothing can change between that stat and the readlink.

The test should pin the new verdicts and be renamed to LinksOfOtherUsersAreNeverFollowed. These cases flip from followed to not followed: the folder owner's link in a 01777 folder, nobody's link in a 0777 folder, and nobody's link in a 01775 folder. I am adding two cases. Nobody's link in a 0755 folder nobody owns must not be followed, although the kernel would follow it. Root's link in that same folder must be followed. The existing chain case, reached through root's link, still needs each link checked in turn. When a link is refused, the file takes the first free "(NEW%03d)" name beside it, and the file the link names stays untouched.

The sweep test carries many cases for private folders that record a reserved name. Those also cover the empty reservation files at such names, the renumbered FUSE inode and the recorded device, inode and time. Probably the placement code no longer reserves names that way, since the fs side loses TempName and the placement tests drop --plant-before-rename. If so, these cases test behaviour that no longer exists. I am cutting Reservation, HeldReservation and OthersReservation from the Kind enum, along with the reserves, madeAs and renumbered fields. The loop that writes records and the kReservationRecordName uses go too. The comment then ends at "Every other entry stays." I still need to confirm that the sweep code itself drops the record handling, so the test and code agree.

Elsewhere, every remaining caller of LinkFollowable or MayFollowLinks needs a look. Any header declaring LinkFollowable has to lose it. TrustedLink also has to live where both the watch and the file code can reach it. The watch's OpenTrusted and Names helpers appear to move out of that file as well, so whatever now uses them probably needs checking against the shared version.